A distribution build trusts file names too much. An item icon may only be a .ico, yet the icon loader reads every picture format. A medium whose name says .wav but whose bytes are something else, or which is oversized, or a link to a file of another kind, gets copied anyway. A build also overwrites an unrelated file the author keeps in Rys or Snd under the source's own name. A title of dots alone yields an empty folder name, which offers the home folder itself. Builds should reject bad media, leave authors' files alone, and never offer the home folder.

Today `BladWpisu` checks two things for a medium. The name must carry an extension listed for its kind in `Rodzaj`, and an existing source must be a regular file. Icons list only "ico", even though the icon loader takes the same pictures a stage picture does. So I will give `RodzajPliku::Ikona` the picture extensions. Nothing looks at size or content, and a link is judged only by its own name. A link named zamek.jpg that leads to a .wav passes.

I will rebuild `BladWpisu` around the file that actually gets read. Programs keep their old treatment: only "not a regular file" stops them. For media, the order is:
- the source's own extension must fit the kind;
- it must be a regular file;
- if `canonicalFilePath` resolves, the target's extension must also fit;
- the size must not exceed the kind's limit;
- the first bytes must match the extension.

`NajwiekszyPlik` maps each kind to the limits the readers already declare in OdczytMedium.h, and returns negative for programs. `PoczatekRodzaju` recognises magic bytes per extension: JPEG's SOI, "BM", GIF87a/89a, and an ICO header with type 1 or 2 (so cursors too). WMF may be placeable or a plain header of nine words, and EMF needs record type 1 with " EMF" at offset 40. WAVE and RMID sit inside RIFF, MIDI may also be MThd, and a skin is a ZIP. The longest check needs 44 bytes, so the header exports `DlugoscPoczatku` as 44.

I read the start through `CzytajPoczatekMedium` with the size limit. When it yields nothing, the entry passes here, because a missing or unreadable source is reported by the check before copying. I judge content by the source's own extension, exposed as `RozszerzenieWpisu`, since that is what the copy's name carries and what the reader goes by.

Naming has a real bug. `WolnaNazwa` returns the plain name as soon as no other source has reserved it, without looking in the folder. An author's gra/Rys/zamek.jpg with other content is silently overwritten. From n=2 on, the folder is checked, but `Zajmij` runs before `WolnaWFolderze`. A name rejected by the folder therefore stays reserved. I will run one loop from n=1: first test the reservation with a `Klucz` lookup, then the folder, and reserve only when both pass.

`WolnaWFolderze` needs the whole `TFileC` now. For a source over its kind's limit, it declines to read it and treats the name as taken, since such an entry stops the build anyway. Programs, with a negative limit, are still compared. The existing test must change: S1 now gets zamek_6.jpg instead of the author's zamek.jpg, and S3 moves to zamek_7.jpg.

`NazwaFolderuZTytulu` currently clears a dots-only name but leaves an empty title empty. I will make both cases return "Fabul Project".

`DokumentZBudowania` goes away. Guessing whether a game file came from a build by reading its medium paths is fragile. The dialog side replaces it with a SHA-256 record, stored in the settings ini per game-file path, of what this machine last wrote. Any other caller of it still needs a look.

Tests should pin down:
- icons accepting each picture extension;
- a mislabelled file, say a PNG body named .jpg, being refused;
- a link whose target has a foreign extension being refused;
- an oversized file getting the "za duży" message with the limit in MiB;
- an unreadable source passing `BladWpisu`;
- the naming sequence above;
- empty and dots-only titles giving "Fabul Project".